When a model name or symbol is refused, the lookup shows its own message box, because callers pass a bool that says whether to complain. Callers, and the tests, need the refusal text handed back so they can decide whether and how to show it.

Today LookUpModel takes a bool as its third argument. When it is true, a refusal such as an out-of-range Maeder index goes straight to a message box. When it is false, the lookup stays quiet. PolyTemplate::Parse and CheckParams take the same kind of flag. A caller like OpenModelByNameOrSymbol cannot inspect or combine the failure reasons, and the lookup tests have to dig the text out of the platform's message boxes. I am replacing the bool with a pointer to an Outcome that the lookup fills in. A null pointer means the caller does not care.

In this tour test, both calls only want the snub cube quietly, so false becomes nullptr. Every other quiet caller changes the same way. OpenModelByNameOrSymbol, which used to pass true, now holds an Outcome and calls ShowError when why.told() says a reason was given. The lookup tests should pin the exact refusal strings through the Outcome, not through the message boxes.